The browser extension has no way to learn what the user has chosen in Brenloft: whether the browser menu entry is on, and which IE mode is picked. Today the native host only understands messages carrying a `url`, and anything else is answered with an error. The extension should be able to send `{"ask": "mode"}` and get those two choices back. The answer must reflect the current settings at the time of each question, and plain URL messages must keep working when mixed in the same stream.

Right now `NativeMessage::Decode` accepts only a JSON object with a non-empty string `url`. Every other object comes back with an error such as "no string \"url\"". `ServeNativeMessages` then answers either with `answer(request.url)` or with `ErrorAnswer`. So a question from the extension cannot be told apart from a broken message; the only message kind the host knows is an address.

I plan to have `Decode` check for `"ask"` equal to exactly `"mode"` before it looks at `url`, and mark the returned `Request` with an `asksChoices` flag that carries no url and no error. `ServeNativeMessages` gets a second callback that produces the choices answer. If that callback is missing, the loop answers with an error ("no choices to tell") instead of crashing. I prefer a callback over having the serve loop read settings itself. The loop stays a pure frame pump that can be driven with `QBuffer`s, and the launcher can read the application folder afresh at each question, so a change made between questions shows up. `ChoicesAnswer(menuEntry, mode)` builds the reply under the keys `BrowserIngeration` and `mode`. That first spelling is odd, but it is probably what the extension reads, so I keep it as is.

The edge cases matter. The match is exact: `"Mode"` alongside a `url` must fall through to the address, while `"mode "` and a numeric `ask` without a `url` must still be errors. The test should check the decoded flags directly. It should also run a stream that interleaves question, address and question, with a counter inside the callback, to prove the callback runs once per question and the answers come out in order. Finally it should pin the exact JSON shape of the choices answer.